Text that runs past its node leaves stale pixels behind. A line wider than the node, or wrapped lines taller than it, lies outside the repainted area. Changing the text, font, alignment or wrapping should repaint both the old and the new text fully.

Right now GetUpdateRect starts from GetAbsoluteRect. It clips that by any parent with FClipChildren, inflates it for focus, and widens it only by the effects rectangle and the children. A node that paints outside its own local rectangle has no way to say so. TvgText does exactly that, because FillText aligns a line or a wrapped block against the node, and it can overflow on either side. The text setters are also too weak. SetText calls Repaint once, after the change, and SetWordWrap and the align setters go through UpdatePainted/UpdateDrawn. So the area the old text covered is never repainted, and the cached update rect is probably stale.

I'll add a virtual GetDrawnRect on TvgVisualObject that returns GetLocalRect by default. GetUpdateRect then unions in its transformed bounds. For that I'll pull the four-corner transform, already used for the effects rect, into an AbsoluteBounds helper. This is a general hook rather than something special-cased for text, and later a shape that draws past its bounds can override it. TvgText overrides it by measuring with the canvas and placing the block the way FillText would. It returns the plain local rect when there is no canvas, the text is empty, or the text is stretched. It inflates the block slightly for glyph overhang and antialiasing.

A Redraw helper runs Repaint, then the change, then UpdateEffects, RecalcUpdateRect and Repaint again, so the old area and the new one both get repainted. FontChanged runs after the font has already changed, so it relies on the rect that was last computed. The test should paint the overflowing text into a bitmap to get its ink box. It then checks that GetUpdateRect covers that box, and that the first update covers the old text and the last update covers the new one. It should do this for no-wrap with near, center and far alignment, and for wrapping.